The documents page has no way to see all documents at once or to jump to one by its number. Users want a list of every invoice or quote to open from, and a "Chercher facture" prompt that finds a document by kind letter plus number, such as F202612001.

The dialog interface has a one-field prompt driven by a Saisie value, plus pick lists: montreListe for tables and choisit, a list with Annuler and OK. Neither fits a list of documents whose entries the user can reorder and then open. So I add a ChercheFacture case to Saisie for the search prompt, preset with "F". I also add a pure virtual listeFactures that takes the entries and returns the chosen entry's place in the list as given, or nothing when the user leaves with Escape. Returning the original index keeps the page code independent of how the entries were moved.

Every implementation of the interface has to follow. The Qt side builds the new list dialog, and the fake dialogs record a "factures" view and return the scripted choice. The page test should check three things. The list stops at the first block number that has no block. A chosen quote opens the quote, not the invoice with the same number. A key without its kind letter finds nothing and leaves the current document shown.